Every sentence the program shows goes through the language lookup, and today each lookup seems to read the language file again, or search the folder when there is none. The file should be read once per language change. Texts should still follow later edits, removals or unreadability of that file.

Right now `Translate` hands everything to `LookupText(m_code, m_table, key)`. That probably reads the language file, or looks for it, on every call, even though `ApplyLanguage` has already loaded it for the captions. I will keep the loaded `LanguageFile` in a mutable `m_file`. `ApplyLanguage` moves its file there. `ApplyBuiltIn` stores an empty, never-loaded one, so the first text asked for reads the file.

Caching the file with no check would be wrong, because texts must follow a file edited between applications. So `LanguageFile` needs a `Current()` test that compares a stamp of the path it looked at against the stamp taken at load. It is true when no path could serve the code. On a mismatch `Translate` reloads. If the reload throws `LanguageError`, the old copy and the captions stay as they were.

Tests should count file opens across many lookups, both with a file and without one. They should also step through the file being rewritten, turned into a symlink loop, removed and restored.